The SM3 differential fuzzer checks our digest against OpenSSL's on only one path, whichever compression the processor picks. The portable compression and the one that does message expansion in vector registers should each be checked against OpenSSL on every input, so that a bug in either path gets caught.

Right now the fuzz target computes OpenSSL's SM3 once, then calls sm3::digest a single time. That call goes down the dispatch the CPU selects, so on a machine with the vector features only the vector-expansion compression is ever fuzzed, and the portable one is never exercised there. The SM4 target is being changed the same way, using cpu::testing::withhold to force each path in turn. I'll follow that here. I loop over withholding 0 (every probed feature allowed) and ~0 (everything withheld, so the portable path is forced), comparing each result to the same OpenSSL digest.

After the loop I have to call withhold(0) again. Otherwise the withheld mask would leak into later fuzz iterations and the ~0 state would stick. On hardware without the vector features both passes use the portable code. That is harmless, only redundant. The unit test being added alongside covers the deterministic lengths and split calls for each path.